The helper that tests use to capture and query log output sits under the installer tests and lives in the global namespace. The companion, batch and unzip tests all depend on it even though it has nothing installer-specific about it. Its query names are also vague: "contains" does not say whether it matches a whole line or any substring. I want the capture helper to live with the other shared test support, such as the temporary home and fake pkexec, under the same namespace. Its queries should state plainly that they match whole lines or line prefixes, so assertions read unambiguously.

In this file, each test that checks logging creates a local `LogLines log` from `installer/log_lines.h` before it exercises the companion. It then asks `log.contains(...)` for exact messages, such as "INFO Application Game launched" and "ERROR errorDescription = late". It asks `log.startingWith(...)` for the "FATAL Cannot Launch Application '…': " prefix, whose tail varies. The other includes already point at `support/temp_home.h` and sibling helpers in `testing_support`. So the log helper is the odd one out. It is shared by companion, batch and unzip tests but is filed under installer.

I plan to put the capture type beside the other test support, as `testing_support::LogCapture` in `support/log_capture.h`, and to rename its queries to `containsLine` and `linesStartingWith`. I could keep the old names and only move the header. But "contains" is exactly the word that invites someone to pass a fragment and expect substring matching. Renaming at the same time means every call site is touched once, rather than a move now and a rename later. A type alias left in the old header would also avoid churn, but it would keep the misleading location alive, so I'd rather update all users directly.

The main edge case is semantics. I need to check what the old `contains` actually did. If it matched substrings, any assertion here that relies on that will break once `containsLine` demands a whole line. Trailing whitespace or the logger's own prefix formatting could matter too. The strings in this file look like complete "LEVEL message" lines, so they probably fit. The split in `LastLinesBeforeTheExitAndLinesCutBetweenReadsAreWhole` also matters. That test relies on the last line before the exit, which ends without a newline, arriving as one whole log line, and the capture must not be the thing that splits it. Scoping matters as well. `PreparationRefusalsEndTheStepBeforeTheLaunch` creates a fresh capture inside a loop and expects exactly one FATAL line per app. The unzip tests use two sequential scopes. So each instance should presumably see only what is logged during its own lifetime, and I should confirm the new type preserves that.

Beyond this file, the batch tests and the unzip rights test switch to the new header, type and method names in the same way. I also need to remove the old header, adjust whatever build lists register test sources or include paths, and search for any remaining includes of `installer/log_lines.h` so nothing still refers to it.

For tests, the existing assertions already cover the intended behaviour through real use: exact-line hits, prefix counts of one, and an empty prefix result when a failure produces no error output. A small direct test of the capture would still be worth adding. It should check that a substring of a line does not satisfy `containsLine`, that `linesStartingWith` returns every matching line in order, and that a capture created after some logging does not report earlier lines.